Every level start rebuilds all 128 ASCII glyphs from the font. Each glyph gets its own program, so memory grows by megabytes on every reload. Glyphs that a context already holds from the same font should be reused, not rebuilt.

Today GlyphCache::load is documented to rebuild every glyph of codes 0 to 127 each time it is called. In the implementation it clears the map and makes each glyph again. Since every level start calls it, a reload throws away glyphs that are still good, and because each glyph is also a material with its own program, the game grows with each reload. I want load to return early when the cache already holds a full set from the same path in the current OpenGL context. So I remember the path and the context next to the glyphs. A different font or a new context still causes a rebuild.

Edge cases: only a complete set of 128 should be recorded, so a font with a failed glyph is read again and its message shows again. clear() must forget the record, or a later load would skip the rebuild and leave the cache empty. The header comments need to say the glyphs are built once per context. A test should check that a second load prints nothing, returns the same 'A' pointer and keeps size 128, and that after clear() a load refills the cache.